The sync log reopens its file for every line it writes. During a batch sync that can mean thousands of opens. The file should stay open between lines, but writing must keep following the configured path. If the log file is removed or moved away while the log is running, the next line must still land in a fresh file at that path and not be lost.

Right now CalendarSyncLog::append does everything on each call under the shared write lock. It runs mkpath on the directory, checks the size through QFileInfo for rotation, and opens a QFile in append mode with private permissions. It tightens the mode if the file is shared, then writes. That is correct but costly for a batch sync. I want to hold one descriptor in a mutable fd and remember its inode. Once the descriptor stays open, it points to the old inode after a rename or unlink, so lines would silently go to the moved file or to nowhere. I'll keep a single stat of the path per line. That one call gives the size for rotation, which closes the fd before renaming, and it also tells me whether the path is gone or now has a different inode. In either case I close and reopen. Writes go through unbuffered ::write with an EINTR retry, so each line reaches the file whole.

The class needs a destructor that closes the fd under the lock, and copying has to be deleted. The test should use a subdirectory so creation through mkpath is exercised. It writes one line, renames the file, and writes a second line. It then removes the file and writes a third. The moved file must still end with the first line, and the live file must hold exactly the third line and nothing else. Non-ASCII text checks the UTF-8 path.